Importing a price export with kestrova-cli and importing it in the window do not settle the time frame, decimals and distances the same way. The window takes what the export tells through its own logic. The command line instead turns that off, types its flags afterwards, and reloads the whole export when the decimals turn out different. The two can drift apart, and the CLI reads some files twice. It also has to pretend to answer the open dialog. I want both to import a named file through one path, with flags, detection and options resolved by the same rule. Afterwards the workspace should say which settings it imported with.

Today the workspace logic carries an AdoptExportSettings switch. The window leaves it on, so after ImportPriceFile reads the rows through ReadCsvPrices, ReadTxtPrices or ReadXmlPrices and runs DetectExport, AdoptDetected takes the export's time frame, decimals, currency and market wherever they differ. The CLI turns the switch off and drives Load through a forwarding prompt that answers the open dialog with its file. Its TypeDetected then types the flags, or the detected time frame and decimals where no flag was given. If the decimals moved and there are at least ten source lines, it calls LoadIntoWorkspace a second time. So the rule "flag, else export, else options" lives only in the CLI. The window has a different rule in AdoptDetected, and the file can be read twice.

I want one resolution step that both callers share: what the export told, what the caller gives, and the options, combined once before anything is shown. The helpers ResolveExportSettings and ReadPriceExportFile in the prices layer are meant for this, so the per-format read methods on the workspace go away. ImportPriceFile reads once and keeps the resolved TExportSettings next to the detection, so the CLI can report sources from it instead of rebuilding them. AdoptDetected becomes ApplyImportSettings, which applies the resolved settings plus the instrument and still fills ImportNotice and ImportWarning.

I could have kept the CLI driving Load through a prompt and just passed settings in. That leaves the dialog faked, and the column question still goes through prompt answers. Instead, an Open entry point stores the file, the given settings and a column answer in a short-lived request, then calls Load. ImportPriceFile takes the file from that request when one is present and asks the dialog otherwise, so the window path stays as it was. A guard object clears the request on every exit, including a throw, so a later Load from the window never picks up a stale file.

There are several edge cases. A .SAV file carries its own settings, so after ReadWorkspaceFile the given ones are typed over it as a user would: the time frame first, since it brings its option distances, then the decimals and distances. The options for the time frame the workspace already shows should be what is typed there, not the options file. Stop-loss or take-profit text that does not parse counts as 0. Unsupported names keep the "Unsupported file format!" message, now decided by IsPriceExportName. The old rethrow that appended the file name to an EInOutError still needs a look, to confirm the new reader keeps saying which file failed. RefuseWhileCalculating has to guard Open as well.

Elsewhere, the CLI's load code drops TypeDetected and the reload, converts its flags to given settings, and builds the reported settings from what the workspace holds after typed prices or a workspace file. The time frame moves to a TTimeFrame type, which touches the watch list's column text and sort key. Input limits move from forms to prices. Tests should show that a CLI import with a decimals flag reads the export only once. They should show that flags beat detection and detection beats options, and that the window's result matches the CLI's for the same file and no flags. They should also cover a .SAV file with flags, and that the request and the import settings are cleared after a failed load.